In the list window, a row whose code was computed or verified with a rules notice looks like a plain correct row. An example is a birthplace that was not a municipality on the birth date, so the agency's code is used. Such rows should be flagged as rows to check, tinted, and caught by the "to check" filter. Otherwise the user overlooks them.

Today the model decides "to check" from the verdict alone, through a local helper that accepts only Different and Refused. The foreground colour and kToCheckRole both use it, and the filter reads kToCheckRole. A Computed or Correct row that carries a notice therefore never counts. The verdict by itself can't tell those rows apart. The list now keeps the notice in the same problem index it uses for refusal messages, and it exposes hasNotice(row) and toCheck(row). So I'll drop the local helper and ask the list. That keeps a single definition, matching RowVerdict::toCheck, rather than a second copy in the model that could drift.

For the background, Different and the other verdicts keep their own colours. A notice row falls through to the default branch, so only there do I add a pale yellow tint when hasNotice is true. A Different row with a notice keeps the Different colour, though it still counts as to check. Tests should cover a Computed row with a notice and a Correct row with a notice: each should report true for kToCheckRole and get the tint. A plain Correct row should report neither.